The screen saver divides the monitors among its savers only once, at start-up, and then never looks again. If a monitor is plugged in, unplugged, resized or moved while it runs, the new screen stays uncovered, or a saver keeps covering an area no monitor shows. The split itself is also crude. Only identical mirrors are merged, a monitor lying inside a larger one still gets its own saver, and at most 16 monitors are handled. I want exactly one saver per distinct area that is shown, at every moment, with the first saver always holding a real area.

Today `note_monitor` fills a fixed array of `SS_MAX_MONITORS` (16) rectangles. It skips a monitor only when its rectangle equals one it has already seen. It sets `primary_monitor` only when the primary monitor is not a duplicate, so a mirrored primary leaves the index at its default. `take_monitor` then starts a saver for every area except the primary's and takes the primary area itself. After that nothing follows the monitors. Savers are stored in fixed arrays of 16 as well, and one thread waits for the first of them to end and then closes the window.

There are two separate questions here, and I want both to be pure functions I can test without a display. The first is which areas deserve a saver. `ss_distinct_areas` takes the monitors as enumerated, each with a primary flag, and returns a vector plus the primary's index. A mirror, or a monitor wholly inside another, adds nothing. If that held monitor is the primary, the primary index passes to the area that holds it. Partly overlapping monitors each keep an area, since neither covers the other. An empty rectangle yields nothing, and no monitors at all gives a primary of -1. Using a vector removes the 16-monitor limit.

The second question is what to do when the monitors change. The first saver could simply be restarted every time, but that would drop its keyboard hold and flicker. Instead `ss_plan_monitors` compares the new areas and primary, the first saver's own area (null if it has no window), and the areas of the running monitor savers. It returns the index the first saver should hold, whether its window must be remade, which savers to end, and which areas need a new saver. The rule is that the first saver keeps its window while its exact area is still shown. Otherwise it takes the primary area and remakes. A saver already running on the area the first saver now takes is ended, so that the area is not covered twice.

The edge cases are what the tests should pin down. A resized monitor counts as a different area: the old saver ends and a new one starts, and nothing is resized in place. A moved first area, even by a few pixels, forces a remake onto the primary. When everything is gone, the result is -1, a remake, and every running saver ended. Coming back from nothing, with no window, gives a remake onto the primary. Staying at nothing gives no remake.

Elsewhere, the Windows and Linux saver lists become vectors that record each saver's area. There need to be ways to list those areas and to end one by its area. A saver that ends because its monitor left must not end the whole session, so it exits with a distinct status that the reaper tells apart from an ordinary exit. The main loop needs to notice display changes, wait briefly for them to settle, and carry out the plan. It also needs flags such as `bRemaking`, so that a window destroyed during a remake does not end the saver.

For the tests I compare area lists as text of position and size, so that a failure shows readable rectangles. Each case carries a label. I also check that 18 side-by-side monitors give 18 areas, which proves there is no fixed table. Every planning case checks all four outputs, not just one.